When the program finishes a restore that was cut short, another workstation may have saved cards into the archives in the meantime. Completing the restore then overwrites those cards without a trace. They should be kept in a backup copy first, and the user should be told which copy holds them.

This header declares `createNow()`, which makes a copy and then runs the rotation. `Finished` reports a `what`, `copyName`, `safetyCopyName` and `reason`, so it cannot name a copy made to keep cards.

On the backward path, `putBack` now leaves alone an archive that was saved into since the cut, and names it. On the forward path that is not possible, because the restore has to put the copied archives in place. The cards saved since the cut therefore have to be copied out first.

I won't reuse `createNow()` for that copy. Its rotation could prune older copies in the middle of a restore, possibly even the one being restored. The caller also already holds the archives' locks, and a copy routine that takes them itself would probably find them busy. So I'm declaring a copy of the program folder's files as they are, into "Backup", with no rotation, on the understanding that the caller holds the locks. `Finished` gains a field naming that copy, so the interface can tell the user where the cards are.

A test should:
- cut a restore short;
- save cards on both sides after the cut;
- finish the restore;
- check that the named copy really contains the saved cards, and that no other copy was rotated away.